The renderer source and several neighbouring files are wrapped for a narrower line width than the one the project now formats to. Running the formatter over them rewraps many statements, and a few continuation lines, such as the arguments to `fillPixels` in the `CardRenderer` constructor, are not even aligned under their opening parenthesis. Diffs get noisy as a result, and any formatting check flags these files. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so later real changes stay readable and pass the check.

In the constructor, the background fill calls `fillPixels` with the pixel buffer, width, height and a colour. That colour is either all zeros when `clear` is set, or the three bytes of `color` with alpha 255. Its continuation lines sit a few columns left of where they belong, so they read as if they were outside the call. Elsewhere in the file, calls are broken differently from what the line width gives: `drawCode` with its bounding rectangle, the `log.log` call that picks `codeTooSmallText` or `codeUnreadableText` by comparing `image.module` against `kMinCodeModule`, the `drawPicture` call in `drawRowPicture`, and the parameter lists of `drawRowPicture` and `drawCard`. All of this looks like wrapping done for a narrower limit, or by hand, before the current formatter settings.

The cause is only layout, not logic. I want the file to be exactly what the formatter emits, so I run it and do not hand-edit. Hand-editing would almost certainly miss places or disagree with the formatter's choices. For instance, it puts the `drawCode` arguments on a fresh indented line after the open parenthesis instead of aligning them under it, and it hoists the whole conditional in the log call onto its own line. Those are the tool's decisions, and arguing with them would just bring back churn on the next run.

I have to be sure nothing semantic moves. The ternary in the fill still picks the transparent colour when `clear` is true. The `try`/`catch` on `std::bad_alloc` still resets `m_background`, so every card then reports that it has no canvas. The log message is still the chosen text followed by `cardSuffix(cardName)` and a newline. The picture is still drawn below the background exactly when `layer_level` is `LayerLevel::BelowBackground`. Parameter order and types in `drawRowPicture` and `drawCard` stay the same, so the header declarations probably need no change beyond whatever the formatter does to them.

Other files are in the same state, so they get the same treatment in one go. These include the pipeline test helper `writePicture` and its kinds table, `fitPixels` in both its definition and its declaration, the pointer arithmetic in `blendOver`, the `maxBytes` ternary in `layerCell`, and the canvas test's `pixelColor` call. Reformatting only this file would leave the tree inconsistent. The `blendOver` case deserves a careful read: the size-and-offset expression times 4 is regrouped across lines, so I check that the parentheses still bind the multiplication by 4 to the whole row-and-column sum.

There are edge cases in the tests. The pipeline test iterates over an initializer list of pairs in a structured binding, and the reformatting splits that list differently. The table of kinds only gains alignment spaces. Neither changes which values are compared. The code still uses `static_cast` to `long` and `std::int32_t` in the same places, so no conversions shift.

No new behavioural test makes sense here. What pins this down is that the existing renderer, pipeline, fitting and canvas tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, it should be the thing that keeps the files in this shape from now on.